When the fertiliser plan file DUENGEPLAN.DAT is cut off in the middle of a record, the program reads the complete plans and only writes a note to the log. The plan window and the yearly spreading list say nothing to the user. The message also names only the bare file name, not where the file is. I want the user told that the file is damaged, with its full path, how many plans were read, and that the unfinished rest stays unchanged at the end of the file when saving. That way nobody wonders silently why data is missing.

Today ReadPlanBytes sets ok to false when bytes are left over after the last whole record. It keeps that leftover in tail and writes a short German message with the leftover byte count. ReadPlanFile just passes that result through. TDuengePlan::Laden logs file.error and returns -1 only when the file is unreadable, so a damaged file is only logged. BerechneAusbringListe only looks at the error when nothing was found, so a damaged file with usable plans leaves the list's error empty. PlanPrompts has only an error callback, and showing this as an error box would overstate it, because the plans were read.

I'll rewrite the message to say the file is damaged, give both the byte count and n, the number of complete plans, and say that the incomplete rest is kept at the file end on saving. ReadPlanBytes works on bytes alone and doesn't know the path. So ReadPlanFile, which does know it, replaces PlanFileName() in the text with the native path when ok is false. That is simpler than passing the path down into the byte parser. I'm adding a warning callback to PlanPrompts and wiring it in standard() as a Warning message box. The CLI also needs it, printing a line. Laden calls warning when !file.ok, falling back to error when no warning callback is set, so callers that only set error still see something. BerechneAusbringListe keeps ok true but logs the message and puts it in out.error, and the field's comment should say so. TDPlanSumme::JahrLesen then shows a non-empty error as a warning.

Edge case: the replace changes every occurrence of the file name. The message contains it only once, so that's fine. The unreadable path returns before the replace and keeps its own wording.

The test should save one plan, append 100 junk bytes, and reopen through custom prompts. It checks that the plan is still saved, that exactly one warning came and no error, and that the warning has the native path, "100 Bytes" and "Die 1 vollständigen Pläne wurden gelesen". It then checks that the spreading list is ok, lists KAS, and carries the path in its error.